The BMP decoder tests check that a side of 16385 is refused, but nothing checks that 16384 is still accepted. The boundary should be pinned from both directions, for a wide single-row image and a tall single-column image, so an off-by-one tightening of the limit gets caught.

The existing suite builds images with makeBmp from a BmpLayout, decodes them through decodeExact, and compares the result with expectPixels. The comment I'm adding refers to a case further down that refuses a side of 16385. Nothing exercises the largest accepted size, though. If someone changes the comparison from less-or-equal to less-than, the refusal test still passes and nothing fails. I want a test that decodes exactly 16384 and checks every pixel.

I loop over two shapes, 16384×1 and 1×16384. Width and height are probably checked separately, so I cover both. Using a strip keeps the buffer small, and in the tall case it also exercises row padding. A SCOPED_TRACE built with std::to_string names the failing shape. The pairs need std::pair, so I include <utility>. No decoder code changes. The test only pins down that decoding succeeds and gives the right pixels at that size.